Make the heroine walk with a game pad's stick or directional pad as well as with W, A, S and D, so the game can be played without a keyboard. Also stop her from freezing for good once every direction's move flag has been cleared by the tile contact test.

Today moveHeroine and the camera follow read only isKeyHeld on W, A, S and D, so a pad does nothing for walking. Pad walking should behave exactly like the keys: the same canMove flags, the same camera thresholds and the same frame periods. So I check the key or the pad direction for each Facing in one place, and moveHeroine and followWithCamera both use it. The header comment on moveHeroine has to mention the stick and the directional pad.

updateTileContacts clears a flag when its line overlaps a blocking cell. It brings all four flags back only when no line overlaps anything. A cleared flag can therefore stay cleared after its line is free again. Once all four are cleared she cannot step anywhere, so nothing changes and she stays stuck. When all four are cleared, I will restore the flags of the lines that touch nothing, and I will document that. I am also declaring roomAbove(most): how far up she can move, at most `most` pixels, before a sensor newly overlaps a blocking cell. It is probably useful for lifting her clear. Tests should cover pad walking, the wedged case, and roomAbove stopping at the first new overlap.